The header comment for the weight pass describes it as the engine's pass in the same arithmetic. It does not say that this pass steps over a pivot that may vanish, two rows at once, while the balls' pass does not. Readers of the header need to know that this differs from the balls' pass and where the method lives.

The comment says the pass is the engine's weight pass (inverse_first_square in tridiagonal_rule.cpp) in the same arithmetic. It then goes straight to the power-of-two rescaling of the squares and the product and quotient error bounds. That reads as if the pass follows the balls' pass step for step. It doesn't. Where a pivot may vanish, it steps over it and takes two rows at once. That lives in fast_count.cpp under SquaresWalk. Anyone checking its error bound against the balls' pass would be misled.

I'm only adding one sentence that names the difference and points to SquaresWalk. I'm not repeating the derivation, because the code there should carry it. The rest of the paragraph keeps its claims: the 2^3000 range, the |xy - XY| bound, DWTimesDW1 at <= 7u^2 within 2^-99. I only rewrap those lines around the new sentence. Nothing compiles differently. Still, I should confirm that SquaresWalk really is the name used in fast_count.cpp before settling the wording.